Several test sources have lines that run past the project's column limit. The worst are long EXPECT_EQ calls and case tables. Rewrap these lines to the configured formatter style so that a format check passes and reviews read cleanly. Test behaviour must not change.

In this test file, the CreateFolderPathRaisesForAPathWithoutParent test has one EXPECT_EQ that is too long. It builds a relative folder name from a fixed prefix and the process id, and it expects RaiseCodeOf to return QRCode::CannotCreatePath. The whole call sits on one line that overruns the limit. I break it after the first argument and align the expected code under the first argument, just after the opening parenthesis. That matches how the formatter wraps the similar EXPECT_EQ calls in the other test files, such as the NativeErrorOf checks. I keep the existing comment about an empty-text parent as it is.

I'm only changing whitespace, not tokens, so the assertion, the expected code and the getpid-based name all stay the same. I won't hand-wrap in a different way, because the formatter would just undo it. There are no new tests to write. The real check is that the formatter, run over the test sources, leaves this file unchanged and the suite still passes.